When an installation fails or is canceled and some earlier versions of template files cannot be put back, the installer still reports the usual failure or cancel outcome. That can imply the template directory is unchanged. The user must be told that restoration was incomplete and in which folder the old versions are kept.

In StartCopying, once PollCopyRun returns, the thread is asked to stop and the switch on the outcome picks a page and message. For kFailed it shows errorText in an error box. Nothing checks whether the rollback could restore every earlier file. So a failed or canceled run that left files in a kept folder looks the same as a clean rollback, and the location is never shown. I plan to read the kept folder through m_processData.ReadKeptFolder() right after RequestStop. If the outcome is not kSucceeded and the folder is non-empty, I format IDS_ERROR_NOTRESTORED with that path, show it in an error box and on the error page through a new ShowErrorPageText, and return before the switch.

I check this before the switch rather than inside each case, because every non-success outcome (failed, canceled, anything else) needs the same override. A successful run with a leftover kept folder falls through unchanged. An empty kept folder also keeps the existing behaviour. The new string needs an entry in every catalogue, and ShowErrorPageText needs a declaration and a body. A test should pin down that a failed or canceled outcome with a kept folder shows the notice naming the folder. It should also cover that success, or an empty folder, keeps the old pages.